After a restrained first pass, any US structure with a fixed, constrained or stuck parameter gets the warning "No EM update of constrained US structure", even when it is positive definite and not drifting. This misleads users: nothing needed updating. The warning should appear only when an EM update would actually have been due. A structure that needs nothing should pass silently.

Right now `us_after_restrained_pass` handles each matching US structure in this order. It first scans the parameters from `first` to `first + np`. If any `rgmstr` code lies between `kFixed` and 9, it issues the constrained warning, marks the structure `settled` and continues. Only after that does it compute the pivots with `us_pivots` and test `failing`, which means not positive definite, or `e != 0` with drift of 1000 or more, excluding the case `nneg == 0 && div == 2`. So a perfectly healthy matrix with one fixed element still gets the warning and is marked settled. The fix is to compute the pivots and the `failing` test before the constrained scan and to `continue` when the structure is not failing. The constrained check then runs only for structures that would otherwise be halved, backed off or EM-updated. I prefer this to gating the warning alone, because it also keeps `settled` from being set needlessly.

The halving, back-off and EM branches come after both checks, so they still see only failing, unconstrained structures. The header comment needs rewording to make the warning conditional on failure. The existing indefinite-with-a-fixed-element test should keep reporting "constrained". A new test should pin down that a positive-definite matrix such as {1, 0.5, 1} with the same codes returns `kGoOn` and warns nothing.